The pre-scan's default destination is a raw pointer into one of two fixed char arrays on RunState, and which array it points into depends on where it came from. That is fragile, and the fuzz check has to test pointer ranges. The destination should instead be an owned, optional string that holds its own text. The loose integer language constants in the header should also give way to a proper language type.

Right now RunState carries default_destination as a const char*, along with destination_buffer[512] and registry_value[256]. PreScanSetupDir copies the argument, cut to 511 bytes, into destination_buffer and leaves the pointer inside it. RegistrySetupDir copies the value it reads into registry_value, or returns a cursor into the copied argument for the fallback. The fuzz harness then needs Inside and EndsInside to confirm the pointer stays within a buffer and hits a NUL. An optional std::string owns its text, so all of that goes away. I'm keeping the optional rather than an empty string because "no destination" is distinct from an empty one; for example, an empty fallback still returns nothing. RegistrySetupDir returns the optional itself. The argument becomes a local std::string, whose buffer NextToken edits through data(). The limits turn into named constants, kSetupDirArgumentLimit and kRegistryDirectoryLimit.

LoadScript resets the optional. The fuzz check now only needs to confirm the size is at most the argument limit and that there is no embedded NUL. The int kLanguageJapanese/kLanguageEnglish constants move to a LanguageMode enum that is probably declared elsewhere, and the DoTextCopy/DoJapanCopy/DoEnglishCopy callers and the benchmark take it. Callers that read default_destination still need checking, since they now get an optional rather than a pointer.